Reading a folder's files can hang forever. If a FIFO, or a device, sits where a data file is expected, FileReader::Read opens it blocking and waits for a writer that never comes. Reading anything other than a plain file should fail at once with a clear "Unable to read" error, just as the whole-file reader behaves. A missing file should still count as absent.

Today Read calls openat on folder_ with O_RDONLY | O_CLOEXEC. That open blocks on a FIFO until some writer appears. It returns nullopt for ENOENT/ENOTDIR and reports other errors through Unreadable. After fstat it treats a non-regular file as unsized and reads it until the end. The shared file I/O code now has OpenForReading(path, folder), which opens with O_NONBLOCK | O_NOCTTY, throws "Unable to read ...: it is not a plain file" for anything that is not S_ISREG, and returns -1 when the file does not exist. Building a second copy of that check here would let the two drift apart, so I call the shared one with folder_ and drop the local openat.

Once every descriptor I get is known to be a regular file, the non-regular branch can no longer be reached. That makes sized always true, and expected becomes st_size. I keep the fstat, because I need the size. The growth handling in the read loop stays as it is. One side effect: open errors now carry the shared message text instead of whatever Unreadable formats, and that wording probably needs a check. Tests should pin down four cases. A FIFO in a file's place throws at once rather than hanging. A directory also throws. A missing name gives nullopt. A plain file is still read whole.